Today, when a reader's HID node is still being set up by udev, enumeration skips it without a trace. Callers cannot tell "no reader attached" from "reader present but not ready yet". They need a count of such not-yet-ready readers so they can wait or retry instead of reporting nothing found.

In GetItemCount, each hid_enumerate entry that passes the per-path dedup check is probed with probe_. When node.initialized is false the loop just continues, so the node is judged on a later enumeration. Nothing records that it was there. That loss is correct for the item list, but it throws away useful information. The override of GetPendingReaderCount on the HidLibrary interface, which the header declares, needs a value to return. I'll count, in a local pending, the uninitialized entries whose vendor and product IDs pass IsReaderIdentity. Once the loop finishes I'll store that count in pending_readers_ next to items_, so both reflect the same enumeration.

I filter on IsReaderIdentity because an unrelated HID device that udev hasn't finished with shouldn't make callers wait. The count sits after the per-path dedup check, so probably a multi-collection device counts once, not once per collection. I'll confirm that against the code above the probe. A test should fake probe_ to return uninitialized for a reader and for a non-reader, then expect a count of 1 and no items. It should also check that a later call with the node initialized resets the count to 0.